When a command on the analysis page fails, for example a report lookup, print or save that throws, the error is only caught by the application-wide fallback in notify(). That fallback is meant as a last resort. It is not how each command should report its own failure. Every button on this page should stop and report its own error the same way the other pages do, and the window should keep running.

Right now the AnalysisPage constructor connects its four buttons straight to member slots: ButtonNameClick, RzBitBtnprintClick, BitBtnsaveClick and RzBitBtn6Click. Nothing stands between the click and the handler. Any exception a handler throws unwinds through Qt's signal dispatch and lands in QuilloraApplication::notify(). The comment there now calls that path only a last resort. The other pages, including BaziPage, AlmanacPage, GenerationPage and TFrmNamemain, route their commands through CommandSlot from app/CommandGuard.h. That keeps error handling at the slot and lets AlmanacPage drop its hand-written try/catch.

I could add try/catch inside each handler, but that repeats what the shared guard already does. I would rather wrap every connection with CommandSlot(this, &AnalysisPage::...) and include the header. The handlers themselves stay untouched. A test should check that a throwing handler on this page shows the error report once, leaves the memo as it was, and does not stop the application. It should also check that normal clicks still run the same handlers.